The job-control module knows too much about the work it runs. It includes the free-space wipe and the estimate thread directly, and it takes the file job through global function pointers set by the shredder at start-up. Because of this, the module cannot be built or tested without the engine. Tests have to patch globals, and the options of both job kinds travel in every request. Job control should only start, stop and prioritise whatever job the window hands it. All refusals and end-of-job behaviour should stay as they are today.

Today WorkerEntry chooses the job itself. If request.kind is 1 it calls RunFreeSpaceWipe with request.drive. Otherwise it calls the global FileJobBody with request.file, and when that pointer is null it just posts worker-done. StartJob refuses a file job when FileListIsEmpty is null or returns true. EstimateEntry calls RunEstimateThread with a stored HWND. So the module depends on the engine and the shredder, and JobRequest carries both a DriveJobOptions and a FileJobOptions even though only one of them is ever used.

My plan is to have the request carry the job itself. That means a std::function taking the JobUi seam, plus a plain bool saying whether the file list has a row. BuildJobRequest already runs on the main thread, so it can capture the right options for the kind asked and read FileListEmpty() right there. The estimate thread gets the same treatment: StartEstimateThread takes a callable that receives the quit event, and the window supplies a lambda around RunEstimateThread. I considered keeping the function pointers and only moving the refusal check. I rejected that because tests would still have to set and reset globals, and the module would still need the drive-wipe include. A callable in the request keeps each job's data next to its body.

The edge cases must behave exactly as before. An empty body still just posts worker-done, so a request with no body frees the worker. The kind check (only 1 or 2 are accepted) stays. The no-files box stays only for kind 2, now driven by filesListed being false; the old "null pointer counts as empty" case becomes simply the bool's default of false. VerifyErrorCount is still reset before that check. The estimate body is moved into the heap-allocated start record, and EstimateEntry guards against an empty body. The catch-all around both entries stays.

Other places need updating too. The header loses the two options structs, the globals and the string include, and gains the functional include and the two callable types. The main window builds the bodies and passes its lambda to StartEstimateThread. The tests need their fixture rewritten: FileRequest should take an optional body and set filesListed, and the drive test should capture its own DriveJobOptions. The tests should pin down several things: a request with filesListed false gets the single "nothing to do" box, a null body still releases the worker, a double start runs the drive job once, and a throwing body still ends idle with its failure box.